When the user saves the embedded thumbnail from the property page, the save dialog should open in the photo's own folder with "<photo name>_thumbnail.jpg" already filled in, as the text and CSV saves do. If nothing new can be written in that folder, it should open in the user's Pictures folder with the same name instead. Such folders include one on a CD, a share the user can only read, or one that no longer exists. Today the user has to navigate and type a name by hand, and may land in a place where the save can only fail.

Today `Win32Platform::SaveFileDialog` takes `options.initial_folder` and `options.file_name` as given, widens them, and hands them to the common dialog. The page sets them for the thumbnail from `SaveDialog1Options()` alone, so it does not propose the photo's folder or a name built from it. On the page side I set the folder to the folder part of `file_edit_` and the name to `ChangeExtension(file_edit_, "_thumbnail.jpg")`. In the platform layer I add a check that the proposed folder can take a new file.

Checking the folder's read-only attribute is no good, because on Windows that flag says nothing about whether files can be created there. A CD or a read-only share also won't show up that way. The honest test is to try it: `GetTempFileNameW` in the folder with a short prefix, then `DeleteFileW` on what it made. `GetTempFileNameW` needs the path to leave room for the generated name, so I refuse folders of `MAX_PATH - 14` characters or longer rather than risk overrunning the buffer. A folder that does not exist fails the same way, which is what I want.

I put the decision in a free function, `ProposedSavePlace`, declared in the header so a test can call it without a dialog. An empty folder passes through untouched. If the Pictures lookup through `SHGetKnownFolderPath` fails, I keep the original place rather than propose nothing. Otherwise I make sure Pictures ends in a backslash and take the file's name part after the last slash or backslash. I join that to Pictures so the full path in the name box agrees with the folder. Tests should pin down both cases. A writable temp folder must be returned unchanged. A missing folder must map to Pictures with the same file name. A page-level test should check that the dialog proposes the stem plus "_thumbnail.jpg" in the photo's folder and leaves no stray file behind there.